The search control state is written at the same time by the command input side (stop, ponderhit) and by the search threads when they report a result. These updates can overwrite each other and drop a flag, so a finished result or a stop request may be lost. Every writer should keep the other side's flags.

In `think`, the search side marks completion with `control.state |= shell::kResultReady` in three places: after the single-threaded run, inside the `main_search` thread, and after the helpers join. A plain `|=` on the shared `uint16_t` is a read-modify-write. Meanwhile the input handler sets `kStopRequested` with its own `|=`, and for `ponderhit` it rewrites the whole state to swap `kPondering` for `kThinking`. If the two sides interleave, one write can overwrite the other, for example leaving a result unflagged or pondering never ending.

I'll route every flag-setting through one atomic helper, `shell::add_state`, which does an atomic fetch-or. The ponderhit swap is conditional on `kPondering`, so a plain fetch-or can't express it, and it gets a compare-exchange loop in `ponder_hit`. Putting both in the shell header keeps all writers on the same path. Other writers of `control.state`, such as the code that sets it when a search starts or clears it afterwards, still need a look. A test should pin down that concurrent stop and result-ready both survive, and that a ponderhit arriving when not pondering leaves the state unchanged.